A fresh agent server asked for its top processes by CPU or disk answers from the first reading alone. That reading measures no rate, so every process ranks at 0 in the kernel's order. The first answer ranked by a rate should be measured over two readings. Until it can be, it should say the rates are not known yet.

The process monitor takes readings on ticks. The first reading has footprints but nothing to measure CPU or disk against. Today the agent server waits only for that first reading and then answers, so a rate ranking puts everyone at zero. I want the monitor to know whether its last reading carries rates. I also want a way to ask for a reading and be called back once one with rates is in. If the rates are already there, that call should report it at once. Otherwise the monitor takes the reading itself rather than wait for a tick, which may never come for an agent that only asks. A memory ranking can still answer from one reading, with the rate fields null.

The monitor test should pin a few things down. After a single sample, hasRates is false. Asking for a reading returns false and calls back exactly once. Asking again returns true. At that point lastSample is the new time and the CPU share matches the busy time over the two seconds between readings. The MCP answer tests need their helper to set hasRates. An end-to-end run with busy loops should check that the first CPU answer is sorted, led by a share above 0 %, and shows any busy loop it lists above 0 %.